Today a card form quietly gets an invisible label for every record control it never builds. That hides real mistakes in a description, such as a misspelt name. Only the controls a form deliberately never shows, like attachment slots or values a dialog writes in, should become hidden labels. The tests' descriptions have to say which controls those are.

Right now LogicaScheda::Attiva() makes a hidden label for any record control the form has not built. So a typo in a tracciato or campi entry never surfaces, and the record just round-trips through an invisible widget. I am making this explicit. Each Descrizione gets a list of controls that are meant to stay hidden. Attiva() makes hidden labels only for those, plus the family's own lblPosizione. Any other name without a widget is reported by a check that lists the names the description uses with no matching widget, each once. A debug build warns about them. That is better than keeping the automatic fallback with an allow-list, because an unintended gap should show up as a fault, not be hidden.

The test fixtures here relied on the old fallback. The record-layout test needs lblFile01 hidden. The anno card needs lblAnno, and the duplicate test needs lblCartella, which it also empties on duplicate. I add those names to each description. The tests should pin down that these hidden labels still exist and keep their values. They should also pin down that the unknown-name check comes back empty for these descriptions.